Printing gives no feedback and no way out. Once a job starts, the program just goes quiet until every page is made. The user cannot see which page is being produced and cannot stop a long or mistaken job. This applies both to chart printouts and to the rich text of the text windows.

While pages are made, a window titled "Printing" should show the document name and which page of how many is under way, with a Cancel button. Cancel should drop the job entirely: nothing printed, no output file left behind, and no error box, because cancelling is not a failure. The printer should then take the next job normally.

Today `TImprimante::Print` begins a `QPainter` on `printer_` and loops from `first` to `last`. It calls `newPage` between pages and hands each page to `printout.PrintPage` with the printer's size and logical DPI, then ends the painter. An error or failed end goes to `reportFailedJob`. `PrintDocument` is simpler still: it calls `document.print(&printer_)` and afterwards only looks at `printerState()`. In neither path does anything run between pages, so there is nowhere to show progress or notice that the user wants to stop.

For `Print` the gap is only the missing window. For `PrintDocument` the problem is deeper, because `QTextDocument::print` paginates and paints internally and gives me no per-page hook. I will do its work myself:
- Clone the document and give its layout the printer as paint device.
- Set a 2 cm root-frame margin, as the rich-text control does when it prints. Layout lengths are in screen pixels, so the margin is computed from the primary screen's logical DPI, falling back to 96 when there is no screen.
- Set the page size to the printer's width and height and take `pageCount()`, at least 1.
- Draw each page by translating the painter up by whole page heights and clipping to that page's rectangle.

Both paths then reduce to "draw page n into this painter". That suggests one private helper that owns the painter, the window, `newPage`, save/restore and error reporting, and takes the per-page drawing as a `std::function` callback. I could instead wrap a progress dialog around `document.print` and keep the old `Print` loop separately. That would duplicate the loop and still leave no cancel for rich text.

The window needs a few specific settings:
- The object name "Printing", so it can be found.
- Application modality, so nothing else is touched mid-job.
- `minimumDuration` of 0, so it shows at once rather than after a delay.
- `autoReset` and `autoClose` off, so reaching the maximum doesn't hide or reset it before I decide what happened.

After each page I update the label (document name, "Page x of y", clamped with `std::min` so the count never exceeds the total) and call `processEvents` so Cancel can be pressed. The loop checks `wasCanceled()` before each page, so no page is drawn after Cancel.

On cancel I call `printer_.abort()` and end the painter. If abort did not take and there is an output file name, I remove the file, because a partial PDF must not survive. I return false with no box. On the normal path I hide the window before any `reportFailedJob`, so an error box is not stuck behind a modal progress window. A painter that fails to begin is reported before the window exists.

The header needs updating too: the class comment no longer says rich text goes through `QTextDocument::print`, and `Print`'s comment should describe the window and what Cancel does. The drawer type and helper need declaring there. Chart drawing that derives DPI from the device alone probably needs a look as well, now that painters may carry scaling.

Tests should use a printout that records, on each page, whether the "Printing" window is visible:
- A three-page job draws pages 1–3 with the window shown each time. It is gone afterwards, the PDF has three pages, and no message box appeared.
- A five-page job that presses Cancel on page 2 returns false and draws only pages 1 and 2. A file already sitting at the output path must not exist afterwards, no box appears, and the window is closed.
- A following two-page job prints normally.